The test fixtures, benchmarks and data-init code indent with four spaces. The rest of the codebase is moving to a two-space style, so these files read inconsistently and pick up noisy whitespace diffs. I want them re-indented to two spaces with no change in behavior.

The CountingEngineTest fixture indents its SetUp, TearDown and engineRuns member with four spaces, one level deeper than wanted. The same four-space style appears in initData, in the panel row helpers rowsOf, rowsOfKind, tilesOf and shape, in the bench helper freshBuild, and in the benchmark bodies. This is purely a layout problem. Nothing in the logic is wrong. The fixture still resets state, installs a counting engine, marks character, weapon and artifact as loaded, and zeroes engineRuns.

I will re-indent these files to two spaces instead of hand-editing the odd line, so they all match. The statement order and contents of every function body stay the same. I need to be careful with freshBuild, where the lambda body and the statements after it move to different depths. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that only whitespace moved.